Decoding a progressive JPEG at 1/8 for a thumbnail is supposed to skip the AC scans that the reduced transform never uses. In practice, the filter that does this rejects the ordinary scan headers libjpeg writes, so those scans still reach the decoder. The scan limit is also counted wrongly when the first block read already holds several scans. I want the AC scans actually left out, the limit counted over every scan from the file's start, and a way for tests to see how many bytes the decoder was given.

In `ScanFilter::filter`, a scan header is held until Ss and then checked. If the component count or the length field looks wrong, the header is handed on for the decoder to refuse. The check wants `length` to equal `needed + 2`. But an SOS length covers the two length bytes, Ns, two bytes per component, and Ss, Se and Ah/Al. That is 6 + 2 × components, which is exactly `needed`. So every real header falls into the refuse branch and is passed through whole, and nothing is ever dropped. The fix is to compare against `needed`. The `m_segmentLeft` arithmetic already leaves two bytes, Se and Ah/Al, and stays as it is.

Scan counting has a second flaw. `m_scans` only grows while `m_dropping` is set, and `dropAcScansOf` seeds it to 1 on the assumption that only the first scan's header was read along with the picture's header. But the first block the filter reads can carry several whole scans, handed on before dropping began, and those go uncounted. The scans left out never reach the decoder, which therefore cannot enforce `MaxScans` itself. I'll count every scan header from the start, remove the seeding in `dropAcScansOf`, and raise the error only once dropping is on.

For tests, `fill` will tally the bytes it hands on. The decoder has to add up what each replaced source handed on, since the reread path swaps sources. From memory, it reports the buffer size instead. The fuzz property should put a comment segment after SOI whose size moves the first scan toward the end of the first block, so that small inputs also reach dropping. It should then require the outcome to be Ok, Unreadable or TooLarge. When the whole decode from memory succeeds, the 1/8 decode must also end Ok, and an Ok picture must match a decode of every scan.